After a crash, the recovered tape comes back with its lines, but the calculation in progress is lost. The pending operation, the memories and the grand total are gone. Recovery should let the user carry on typing where they stopped, as if the program had never quit. The tape's lines should stay correctable.

Today recoveryParts hands the recovery a single restore callback. That callback restarts the journal and calls live::journalOpenedTape with an empty journal, so the calculations are always rebuilt from the tape's lines. journalOpenedTape leaves the calculator's own state as it is, so whatever was under way at the crash is dropped. To go on, the recovery has to keep the journal alongside the tape. So recoveryParts now gives it two callbacks. One produces the journal text through live::journalText(calculator.journal()). The other receives that saved journal back on restore and calls a new live::resumeRecoveredTape.

resumeRecoveredTape trusts the journal only when it replays to exactly the tape's lines. It then takes over the replayed registers, margin and steps. If the journal is missing or does not match, it behaves like journalOpenedTape. Everything after that stays as before: btnEnabled, documents().apply() and refresh. The recovery side needs a look so that it stores the journal and passes it back. Tests should cover two cases. A tape cut mid-sum, then resumed with "3=", should total correctly and still accept corrections. A mismatched journal should fall back to rebuilding from the lines.